When a player points at a cell of the board, for example a drop point, there is no dependable way to tell them what lies there. The raw cell value mixes walls, placed squares, the edge and corner marks and team bits that placed pieces leave on neighbouring cells, and the start corners. A corner still uncovered can even carry another team's marks. What a player is told should be one plain reading: a wall, a team's square, a team's uncovered start corner, or empty. Each team's turn position and start corner should also be looked up reliably, and anything that is not one of the four teams should give neither.

A cell in the board's cell array carries more than its content. Putting a piece writes the team's square flags and also marks the cells around it: edge marks on side neighbours and corner marks on diagonal ones, together with the team bit. A start corner keeps its own meaning until someone covers it. If a reader looks only at team bits, the cell beside Blue's square looks Blue's, and Red's corner with Green's square against it looks Green's. So I want one reading of a cell, a TCellContent with a Kind and a Team, that callers such as a drop-point description can use without knowing the flag layout.

This file pins that reading down on a small, concrete board. The board is InitBoard(gmFourPlayers). I put Green's single square at (1, 0), right beside Red's uncovered corner at (0, 0), so Green's mark and team bit land on that corner. I put Blue's single square at (5, 5), away from its corner, and set one interior wall with Cell(board.Cells, 10, 10) = cfWall. The case for that wall reads point (9, 9), not (10, 10), so the raw Cell accessor probably indexes with an offset, likely a border, while points passed to CellContent and PutPiece do not. I should check that before trusting the case and say it in the fixture comment if it holds.

The cases use a parameterised suite with named parameters rather than one long test, so a failure says which cell read wrongly. Red's corner with Green's mark must still read as Red's start corner. Blue's and Yellow's untouched corners read as their own start corners. Green's square and Blue's off-corner square read as Square with the right team. The side neighbour (5, 6) and the diagonal (6, 6) of Blue's square must read Empty with team 0, despite their marks. The wall reads Wall with team 0, and an untouched cell such as (12, 3) reads Empty.

Turn order and start corners are tested in a separate table-driven test, because both readings depend on them. Red, Blue, Green and Yellow take indices 0 to 3, with corners (0, 0), (0, 19), (19, 0) and (19, 19). The edge cases that matter are values that are not a single team: zero, a combination such as tmRed | tmBlue, and cfWall. For each of these, TeamIndex must give -1 and StartCell must give (-1, -1), so that a stray flag value is never taken for a team.

The header comment of the file widens to say it now also covers what the board tells of its cells and teams. Other files move in step. The piece extent test and the fresh-hand piece words in other files suggest that the spoken descriptions of pieces are being settled too. The cell reading should probably fit alongside them, but the callers still need a look.